The raster-interrupt head assembler writes the IRQ vector in three places: once during setup and once at each hand-off between the two raster handlers. Each place spells out the same four instructions that store the low and high bytes of a handler address. The copies can drift apart, which is risky because a wrong or half-updated vector crashes the machine at the next interrupt. The handler chaining should read as what it is, "point the next interrupt at this handler". The emitted code must stay byte-for-byte the same.

In AssembleHead the IRQ vector is written in three places. One is the setup code, just after the NMI and reset vectors are pointed at justReturn. It aims kIrqVector at firstHandler. The first handler then aims it at secondHandler before setting the raster compare to kSecondInterruptLine. The end of the second handler aims it back at firstHandler before reloading kFirstInterruptLine. Each time the code emits LDA immediate of the label's low byte, STA to kIrqVector, LDA immediate of the high byte, STA to kIrqVector + 1. The sequences are identical apart from the label. That repetition is the whole problem: it hides the chaining logic and invites a typo in one copy.

I'll add a small emitter helper, SetIrqVector, taking the Emitter and a Label and emitting exactly those four instructions in the same order. It belongs next to WaitForRasterLine and Nops, which are already free functions of this kind. I won't fold the following raster-line store into the helper. The setup path is followed by CIA silencing, not a raster write. The two handler paths also acknowledge differently, one with INC and one with ASL of kInterruptFlags. A larger helper would need parameters or would stop fitting its callers. The NMI and reset vectors share loads in the setup code: the high byte of justReturn is stored to both. I leave that sequence as it is rather than force it through a per-vector helper.

The emitted code has to stay identical. Inside the handlers A is clobbered by the helper, but that is already the case: A was saved to savedA beforehand. In the second handler, the instructions right before are STY and STA, and A is immediately reloaded afterwards, so nothing changes. Cycle counts also stay the same, which matters for the timed code around WaitForRasterLine.

A test should assemble the head and compare the bytes with a known-good image. Failing that, it should check that the three vector writes still produce the LDA/STA pairs with the right label halves. The byte length and every label offset must be unchanged.